The import benchmarks build their synthetic journal history in two places, and the two copies have drifted apart. The already-counted benchmark writes sessions named "2025-01-01 00:00:" plus a bare import number, which is not the date-and-time form the journal writes, and it leaves out the map. That history therefore looks unlike what a real long history holds. I want one way to build this history that both benchmarks use. It should also be able to produce keyed blocks, so the benchmark that needs them still measures the same amount of history as before.

Today WriteJournal clears the journal of a folder and appends imports 1 onward, 1000 blocks each, for as long as import * 1000 stays within `matches`. Every commit carries the current digest of the statistics file as both its before and after digest. ImportCountedAlreadyBench has its own loop for the imports it adds after the log's own import. That loop starts at import 2 and runs while blocks + (import - 1) * 1000 <= matches. It sets Match, Digest and Import on each block, names players "Player " plus i % 500, and writes sessions as "2025-01-01 00:00:" followed by the import number. That session string does not have the "YYYY-MM-DD hh:mm:ss" shape. The log import code now decides whether a session is dated with the journal's own time check, and a date in that form names one game session alone. So this history is built from sessions a real journal would not write.

I will pull the block-and-commit loop out of WriteJournal into a helper that returns the journal text for imports `first` through `last` against a given digest. A `keyed` flag gives each block a match number (i / 4 + 1), the map "krmdm1" and a key of import * 1000003 + i. WriteJournal becomes a call for imports 1 to matches / 1000 with keyed off. ImportCountedAlreadyBench calls it for imports 2 to others + 1 with keyed on, using state->StatsOnDisk.Digest.

I could instead fix the session string in the second loop and leave both loops in place. But then two copies of the commit fields and session naming would keep drifting, and that drift is exactly what went wrong. A single builder means both benchmarks write history with the same session, commit and marker conventions, and only the keyed fields differ. The keys go on sessions that none of the benchmark logs hold, so they cannot collide with the log's own blocks. That keeps the already-counted case measuring what it claims to.

The import counts must stay the same. For WriteJournal, import * 1000 <= matches over imports from 1 gives exactly matches / 1000 imports. For the other benchmark, with k = import - 1, the old condition is k * 1000 <= matches - blocks, so k runs to (matches - blocks) / 1000. That gives others = (matches - blocks) / 1000 imports, numbered 2 to others + 1. When `matches` is below `blocks` the difference is negative and integer division truncates toward zero, so others is 0 or negative. I guard with others > 0, which also skips appending an empty text where the old code appended one anyway. When matches is below 1000, WriteJournal's range is empty and it appends nothing beyond clearing the file.

Some block fields change: the player-name spread, the session dates and the Added counts now follow WriteJournal's scheme. The second benchmark's numbers may shift slightly, but the history now looks like a real one. Elsewhere, the duplicated time-shape checks, IsTime in the journal format code and IsDatedSession in the log import, become one exported IsJournalTime. The log import includes the journal format header to use it. The helper's sessions follow that exact form only when their day has two digits, since days below 10 are written without a leading zero.

To check the result, I should confirm that both benchmarks produce journals that parse cleanly, with the expected number of commits for a given `matches`. The already-counted benchmark should still find every block of its log counted and add nothing. Keyed blocks from the extra history must never match a key from the benchmark log.